Writing ban lists from the generate page gives no feedback and has a surprising corner. When "To Programm" is chosen and no category is checked, the target file silently ends up holding only User_BadList. Nothing tells the user what an export actually wrote. The never-block rules (User_NO_BadList) should win over every list in every target, and the resolver formats need those lines for their exceptions. Wanted: a confirmation before such a near-empty direct write, and a one-line status-bar summary per written file, including the combined ban list file.

Today every export button goes through ExportTo, which feeds the chosen records to one of the four target exporters or to the format exporter picked in the "Format" box. doSaveFile only shows the preview and saves it. No exporter's result comes back to the page. The exporters now take an event 0 carrying an ExportSummary line and a fourth input, kSpare, for User_NO_BadList lines. So the page has to listen on both exporters_ and format_exporters_ and pass each summary on through its own event 0 to the status bar. That is doExported. The ban list file should be reported in the same form. In doSaveFile I count its records against the file it replaces, using KeptInOrder, and fire the summary only when Save succeeds.

For the empty case I'd rather ask than refuse, because writing only User_BadList can be intended. A TKXMessage configured with kWarningCaption, Type 2 and Icon 3 (probably a yes/no question with a warning icon) reports the pressed button to doAnswered, which stores it in answer_. WithoutCategoryConfirmed(target) then returns false when the user says No. This relies on the message answering before doMessage returns, which I still need to confirm. The question belongs only to the direct write; the file modes keep writing as before. It takes a TargetId so the text can name the target, which is why target_catalog.h comes in. I also want to check how the format export in "To Programm" maps onto a TargetId.

The never-block rules have to be applied before the exporter sees the records, with the raw lines sent through kSpare after the records. Tests, using the Summaries helper and the extended Feed, should pin down several things. Each written file yields exactly one summary line. A direct write with nothing checked writes nothing after No and writes after Yes. A User_NO_BadList entry is absent from every target. The resolver formats receive the rule lines.